The fuzz target for the defaults file sets up its own temporary folder, writes each input to disk by hand, and clears out every file (hidden ones too) after each run. Other fuzz targets need the same steps, and copying them into each target makes the targets long and lets them drift apart. I want this target to rely on shared fuzzing support for that setup. It should stay short and keep checking the same things: the damaged input is moved aside and kept unchanged, and a value stored afterwards is read back from the file.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir. It wraps the input in a QByteArray and writes it with QFile, aborting if the open fails or the write is short. Inside a nested scope it builds a DefaultsFile, reads "quorvel.zones", checks that any keptCopy() holds exactly the input bytes, stores fuzz.key as 7 and reads it back through a fresh DefaultsFile. After that scope it lists the folder with QDir::Files | QDir::Hidden and removes every entry, so the next input starts clean.

I want to move the folder, byte-wrapping and write steps into the shared FuzzInput helper under ../support: emptyFolder(), bytes() and write(). That leaves the target holding only the checks on DefaultsFile. If emptyFolder() clears the folder when it is called, the clean-up moves from the end of one run to the start of the next. Then the trailing removal loop can go, and so can the scope that only existed so the DefaultsFile would be destroyed before that loop. One thing I still need to check is that the helper also clears hidden files and moved-aside copies the way the old loop did. If it doesn't, kept copies from earlier inputs would pile up and could confuse the kept-copy check. The target still opens the kept copy with QFile, so that type has to reach it through the helper's header now that the Qt includes are gone from the target.

The invariants must stay exactly as they are. A failed write aborts. A kept copy must read back byte for byte as the input. The stored integer must come back as 7 from a new DefaultsFile on the same path.